Running "configure --no-window" on an existing data source, without --driver, rewrites its "ODBC Data Sources" line and its Driver key even though the user only meant to change some pairs. A data source whose Driver key holds a library path that its listing line does not name, such as a listing line of free text over Driver=/usr/lib/libmyodbc5.so, can end up with a Driver value that unixODBC cannot resolve. Configuring without naming a driver should leave both the listing line and the Driver key as they are. Only an explicit --driver should repoint them.

Today WriteDirectly always calls SQLWriteDSNToIni(r.name, r.driver) before writing the pairs, inside one batch opened with pelmarinst_begin_writes. For configure, Existing fills r.driver from inv.driver or, when none is given, from found->driver, which is the driver the data source is listed under. So even a configure that names no driver goes through SQLWriteDSNToIni's logic for the listing line and the Driver key. When the listing line is free text and not a registered driver name, the stored library path can lose out to that text. The data source then stops loading, although the user asked only to change Host or Port.

The cleanest fix is to not call SQLWriteDSNToIni at all in that case, instead of teaching it yet another way to keep things. I add a keepDriver flag to Request. Existing sets it only when inv.driver is empty and the data source was actually found (found->scope is not Unset). The Unset branch is the "no such data source" path, and there a driver must still be written. Even with the flag set, WriteDirectly skips the write only if the section really has a Driver key. I check that with ReadValue(r.scope, r.name, "Driver", kDataSourcesFile, ...) returning Lookup::Found before SQLSetConfigMode. A section that is listed but has no Driver key still goes through SQLWriteDSNToIni, which gives it the driver's name. Add and configure with --driver behave as before.

The configure help text should say that the listing line and Driver key stay unless --driver names another driver. A test should set up a data source with a free-text listing line and a path Driver key. After configure --no-window with a new pair, it should check that both lines are unchanged and the pair is written. It should also cover the case with --driver, which repoints them, and a section without a Driver key, which gets one.